The list's column header never shows which way the list is sorted. It has no arrow on the name or BL column and gives no hint of ascending or descending. Clicking another column can even put an arrow where no sorting happens. The header should always show the real sort column and direction.

Today sortAndFill sorts by ListSortMode and fills olv, but it never touches the header's sort indicator. olvColumnClick only reacts to columns 1 and 2. For any other column it returns early. The header widget probably moves its indicator to whatever section was clicked, so the arrow would then mark a column the list isn't sorted by. ListSortMode holds both pieces of state: values below 2 mean column 1, otherwise column 2, and even values mean ascending, odd values descending. I need to derive the indicator from that.

I'll add one helper that turns the indicator on and sets the column and order from ListSortMode. I'll call it at the end of sortAndFill, so every refill, including the first one, shows the right state. I'll also call it in the early-return branch of olvColumnClick, so the arrow snaps back after a click on a column that can't be sorted. The header declaration needs the new private method. A test should check the indicator column and order for each ListSortMode, and check that clicking column 0 leaves the indicator where it was.